The solar geometry routines give wrong or unusable results at the edges of their range. While the sun is below the horizon, the elevation comes back positive, as if it were above. When the sun stands exactly at the zenith, its azimuth is not a finite number. Polar night cannot be told apart from polar day, so a winter day at high latitude is not counted as all night. I want correct negative elevations, a finite direction at the zenith, and polar night reported as night. Anything built on these numbers, such as shading and day/night splits, depends on this.

Today SunElevation takes the zenith angle z from acos(cos_z) and returns 90 - z when cos_z is non-negative, but z - 90 otherwise. Below the horizon z is greater than 90, so the second branch gives a positive value. The sign is thrown away, and a sun at solar midnight looks as high as one in the morning. The elevation is simply the complement of the zenith angle on both sides of the horizon, so the branch should go and the result should always be 90 - z. I also want to clamp cos_z into [-1, 1] before acos. Rounding can push the sum of products just past 1 near the zenith or nadir, and acos would then return NaN. SunPosition gets the same clamp on its elevation.

SunPosition divides by sqrt(1 - cos_z * cos_z) to get the cosine of the azimuth. At the zenith that is zero, and the result is infinite or NaN. The existing guard (a <= -1 || a >= 1) does map its input to pi, but a NaN fails both comparisons. So I compute sin_z with a floor at zero. When sin_z is zero I set a to -1, which sends it through the existing path to pi, i.e. south. The later flip for t > 12 turns pi into 2pi - pi, which is still pi. Every azimuth is equivalent at the zenith, so a fixed convention is enough, and it keeps the value finite.

SunriseSunset returns {24, 0} whenever |x| > 1, for both the polar day (x > 1) and the polar night (x < -1) case. The header already says these sentinels cover "the sun does not cross the horizon". I'd rather not change the sentinels, because callers probably depend on them. Instead I add a polar_night member to SunTimes, defaulting to false, and set it to x < -1 in that early return. The header comment needs to say that the flag tells the two cases apart, and the SunElevation comment should say that the value is negative below the horizon. In DayFraction the night weight w is derived from the sunrise and sunset times. With the shared sentinels, polar night is probably handled like polar day. So when the flag is set I force w to 1, and the existing w > 0.95 branch then makes the whole step night.

Other callers of SunElevation that relied on the always-positive value need a look, since the sign below the horizon now flips.

Tests should pin down the following. Solstice declinations near ±23.44. At latitude 47.5, the noon elevation 90 - phi + delta and the midnight elevation phi + delta - 90, which is negative. Sunrise and sunset at noon ∓ acos(-tan phi tan delta) in hours. The sunrise azimuth satisfying cos A = sin delta / cos phi. At latitude 80, a December step that is fully night and a June step that is fully day. And at latitude equal to the declination at solar noon, a finite azimuth with an elevation of pi/2.